Plot objects such as channels, axes, labels and legends reach back into the whole plot component through one host pointer. They pull in the component header just to ask a painting question. Objects should depend only on the narrow services they actually use, so that the plot objects layer stops depending on the component.

In TkXYPlotChannel::CursorPosition I currently take a TkPlotHost pointer from Host(). When the axis spans the full view (StartPercent 0, StopPercent 100), I ask it through DataViewPercentToPixels to turn the pointer percent into a pixel. Otherwise I fall back to Axis.PercentToPosition. That one call is a painting/geometry query, so it belongs to the paint service, not to the whole host. Across the object code, Host() now returns a set of service pointers: Paint, Input, Events, Objects. So here I take Host().Paint as a const TkPlotPaintHost and call DataViewPercentToPixels on it. The include also moves from the component's kPlotHost.h to the objects-level host services header.

The null case has to stay. The old code guarded on the host pointer. The paint service may also be absent, for example for a detached object, so I keep the guard and fall back to the percent path. A test should pin down three things: the pixel path when the axis spans the view and paint is present, the fallback when paint is null, and the fallback when the axis does not span the full view.